The curvature-radii output and computation both rely on generic ellipsoid constants named EllipsoidA and EllipsoidE2. That does not say which ellipsoid or which e² the course expects. The printed semi-major axis and e², and the default parameters of the computation, should plainly be the Krasovsky values with the course's rounded e².

WriteCurvatureRadii prints B and A, then writes EllipsoidA to one decimal and EllipsoidE2 to eight decimals. It then calls ComputeCurvatureRadii(in.B, in.A), which falls back on its default a and e². Those defaults are also EllipsoidA and EllipsoidE2. The header comment says "the course's a and e²", but the names don't say which ellipsoid that is, or whether e² is the exact value or the rounded one the course uses. I want the table and the defaults to name the Krasovsky semi-major axis and the rounded e² directly. The printed row will then match what feeds the computation.

I'll keep the explicit a/e2 parameters so callers can still pass another ellipsoid. Only the defaults and the printed values change. The table header must use the same constants as the defaults, or the printed e² could drift from the one actually used. Any other references to EllipsoidA/EllipsoidE2 still need a look. A test should check that row 1 columns 3 and 4 show KrasovskyA and KrasovskyE2Rounded at the given precision, and that r.sinB and r.sin2B stay consistent with the defaults.